Turning a UTF-8 name into GBK can silently lose characters. A name such as "MUSIC" followed by a Unicode tag character can come out as plain "MUSIC", so the tool would quietly act on a different folder. Such names should be refused, with the offending character named, the same way an emoji already is. Separately, the file-name cleaner keeps the double quote and control characters like tab, CR and LF. No file name on any platform should hold those.

Today GbkFromUtf8 refuses text that GBK cannot hold and reports the first bad piece. An emoji or a cut-off UTF-8 sequence already fails cleanly. The gap is characters that the underlying converter probably does not reject but simply drops, such as the tag character U+E0001. The conversion "succeeds", and "MUSIC" plus that tag becomes "MUSIC". For a path, that is a different folder on disk, which is worse than an error.

Rather than keep a list of characters known to vanish, I want the rule to be that storing only succeeds if the GBK bytes decode back to exactly the input. Any character that does not survive the round trip gets refused and reported in bad as its own UTF-8 bytes. GbkPath, which is built on that conversion, then returns an empty string for such a path instead of a shortened one. Callers of GbkPath still need a look to confirm they already treat "" as failure.

MakeFileNameSafe currently drops eleven single-byte characters and lets the double quote through. I will add the quote and the control bytes 0x01 to 0x1F to what it drops. DEL (0x7F) is left alone, and "../../etc" still collapses to "....etc". The tests should pin down four things: the refused tag character and its name in bad, the empty GbkPath, the quote now being removed, and a string mixing tab, CR, LF, 0x01 and 0x1F that comes out as "tab end" with DEL kept.